When an album has a picture header or trailer, the video should show that clip's own picture overlays, text overlays and border. The making run does not build these layers from the album settings; it relies on whatever callback the caller hands in. So the layers are missing unless the caller happens to supply them.

Separately, the run's failure messages are hard-coded English ("Error : ", "File Error ! …") even when a language file is loaded. When the first song cannot be opened, the user sees the feed's raw text instead of the localized "no audio file" message.

Today `TMakingRun::Prepare` loads a picture header or trailer (only when `Kind == 0`) through `LoadImage`, passing the index 0 or 1 and `setup.HeaderOverlays`. The run has no idea of its own about what belongs on those pictures. Yet the album already stores, for each `TAlbumClip`, the `Images` and `Texts` overlay strings and an `EdgeImage` border file. The run should draw from those directly, so the header and trailer look the same whoever starts the run.

I'll give the render layer a small helper next to `ApplySlideEdits`, `ComposeClipOverlays`. It draws the picture overlays, then the text overlays, each only when `HasDrawnOverlay` says some item is ticked. Then it draws the border last, and only when the file name is non-empty and the file exists. The order matters: the border goes over both kinds of overlay. In `Prepare` I build a local `THeaderOverlays` lambda that picks `album.Header` for index 0 and `album.Trailer` otherwise, and calls the helper. That lambda replaces `setup.HeaderOverlays` in both `LoadImage` calls. Warnings go through a `WarnOnce` wrapper that appends to `reports_`, so a bad overlay shows up once in the run's reports rather than being lost. The lambda captures `album` and the warner by reference. That is fine because `LoadImage` runs synchronously inside `Prepare`, but it must not be stored. Whether `setup.HeaderOverlays` still has callers or can go needs a look across the project.

For messages, every `QStringLiteral("Error : ")` prefix becomes `lang::Dialog_Error + " : "`. The input-open failure returns `lang::Dialog_FileError`. The audio feed's open failure changes more. The user now gets `Dialog_Error` plus `lang::Dialog_NoAudioFile`, and the feed's own technical error is written to `log_` so it is not lost. The feed's `ReadWaveData` builds its `error_` the same way, so the feed file needs the same localized prefix for consistency.

Edge cases: an unticked text item must not be drawn, which `HasDrawnOverlay` handles at the list level; whether individual unticked items are skipped depends on `DrawTextOverlays` and is worth checking with a mixed list. A border path that no longer exists should be skipped quietly rather than producing a warning. A trailer with only text must keep its grey background at the edges, with no stray border.

Tests: an end-to-end run where the header has a picture, a text and a green border, and the trailer has one ticked text and one unticked text. Sample decoded frames and check the border colour at the edge, the magenta picture area, and the yellow text. On the trailer, check the grey edge, the white text, and zero red pixels where the unticked "NO" would be. Also assert that `Reports()` is empty.

For messages, the failure test should load the Chinese language file and derive the expected prefix from its `[Dialog] Error` entry. It should assert that this prefix is not the English one. Then it should feed a garbage mp3 and expect exactly the error prefix plus `NoAudioFile`, and reset the language afterwards. The audio feed test should load the default language explicitly, since it compares against the English default.